Appending many records to a DAO table one at a time is slow. Each post is written to disk on its own, and the attached grid and controls refresh after every record. The case that matters is pasting many rows into a grid. I want a way to append a batch of records so that they are written together and the controls stay quiet until the batch ends. A single failed post should still fail on its own. The records posted before the end of the batch should be kept.

At present TVoDaoTable posts through the recordset and nothing groups the posts, so every record becomes its own write, and every post notifies the controls. The grid's new paste is probably what drives this, since it appends row after row. I'll add a begin/end pair on the table. Begin checks that the table is active, disables the controls and sets a flag, then tries beginTrans on the core database. If the database refuses a transaction I swallow the error and let the records go one by one, which is the same result without the speed. A second flag records whether a transaction was actually opened. Both calls return early if they are already in the state they would set, so stray calls don't unbalance DisableControls/EnableControls.

End clears the flag and re-enables the controls before committing. That way a throwing commit still leaves the controls enabled. If commitTrans fails I attempt rollback, ignore a rollback failure, and rethrow the commit error, because that is the error to report. Tests should cover these cases: posts between begin and end are all persisted after end, one failing post doesn't lose the others, a database without transactions still appends, and a failed commit raises with no records kept.